The test runner can stop a launch only after its first frame, and that frame is usually a loading or transition screen. We need to time launch up to the moment a real scene is on screen, loaded and past its transition. That moment is what players wait for. The runner should report it and be able to end the run there, through a --first-scene option next to --first-frame.

Today ScriptedRun takes a bool endAfterFirstFrame. onUpdate reports "first frame presented" at the start of the frame after the first step, since the main loop presents after each step, and stops there if the flag is set. A second, later end point does not fit in a bool, so I am turning it into an int endAfter: 0 runs the inputs to their end, 1 is the first frame, 2 is the first scene. The options are exclusive anyway, so a small mode value is simpler than two bools. The header comment for report also needs the new moment added to its list.

A step cannot know what it puts on screen until the main loop presents it. So after forwarding to Session::eventDelegate.onUpdate, I record sceneShown. It is true when Session::activeScene is set, UI::instance exists and is not loading, and Session::isTransitionOrLoadingActive() is false. The next onUpdate call, which happens after presentation, reports "first scene presented" once, guarded by sceneReported, and returns false if endAfter is 2.

A test should check that this line comes after "first frame presented" and appears only once. It should check that --first-scene stops at that line, and that the frame limit still applies if no scene ever settles. main has to parse --first-scene and the usage text has to mention it.